The 16 × 16 toolbar glyphs (search, cancel, print, next, previous) can only be drawn at their layout size. On displays denser than 96 dots per inch they get stretched and look soft, while the window background and picture buttons are gaining larger variants at the same time. Each glyph should be drawable at any given ratio: the same design in proportionally more pixels, still flattened onto the white backing with the bottom-left pixel pure white as the transparent colour. Output at ratio 1 must stay byte-for-byte what it is today.

Right now every glyph starts from Canvas(), which makes a kSize by kSize (16 × 16) transparent ARGB32 premultiplied image. The Draw*Glyph functions and ArrowGlyph paint on it in the glyph's own 0–16 coordinates, with the radial gradients, RoundButton and hard-coded points, and then hand it to Flatten. Flatten converts to ARGB32 and walks exactly kSize × kSize pixels. Pixels with alpha below 96 get one treatment, the others are blended against the face colour (222, 222, 222), and finally pixel (0, kSize − 1) is forced to white. Both the canvas and the flattening are tied to 16 pixels, so a larger glyph cannot come out of this file at all.

I want to avoid rewriting every drawing routine in physical pixels, and I also don't want a painter scale() call threaded through each one. Canvas can take a scale, allocate qRound(kSize * scale) pixels on each side, and set the image's device pixel ratio to that scale. QPainter then maps the existing 16-unit coordinates onto the larger pixel grid by itself, so RoundButton, the gradients and the triangle points all stay as they are. That is the same approach the background and the picture buttons are taking, so all the artwork ends up following one rule. Each public Draw*Glyph and ArrowGlyph gains a scale argument and passes it down. The header defaults it to 1, so existing callers keep compiling and keep getting the 16 × 16 result.

Flatten then has to work in real pixels. I derive the size from src.width(), which counts physical pixels, and use it for the loop bounds, the output image and the white corner pixel. I also reset the converted copy's device pixel ratio to 1. Strictly, pixel() and width() already work in physical pixels, but this way nothing downstream can read the image as a logical 16 × 16. The output is a fresh image, so its ratio is 1 anyway, and the BMP writer gets plain pixels. Flatten assumes the glyph is square, and Canvas guarantees that.

On the edge cases: qRound means a fractional ratio such as 1.5 gives 24 pixels, and 1.25 gives 20. The transparent-colour marker stays a single pixel in the bottom-left corner at every size, which matches what the header promises. The header's other promise, that no other pixel is pure white, depends on the blending branch in Flatten. That branch does not change, but antialiased edges at larger sizes produce more partial-alpha pixels, so the rule deserves checking rather than assuming. The alpha threshold of 96 is a physical-pixel test and behaves the same at any size.

Elsewhere, the generator loops over the requested ratios and writes the "@Rx" files, and the header documents scale. I'd still look at anything else that calls these functions without the generator. A test should check three things. At ratio 1, each glyph's bytes must match what is produced today. At ratio 2 (and 1.5), each glyph must have the expected pixel size with pixel (0, size − 1) pure white and no other pure white pixel. And a scaled glyph sampled back down should roughly resemble the 1× one.